The file-local helper that prepares the FORMATETC used by the COleDataObject query and fetch methods has a name that reads like a plain constructor, "make a FORMATETC". What it actually does is derive one: it starts from the caller's FORMATETC when one is passed and overrides only the clipboard format. Readers of IsDataAvailable, GetData, GetGlobalData and GetFileData can easily miss that caller-supplied fields are kept. The helper should get a name that says it produces the format descriptor for a given clipboard format. Every method must behave exactly as it does now.

The helper sits in an anonymous namespace at the top of the file and takes a CLIPFORMAT and an optional LPFORMATETC. When the pointer is non-null, it copies the caller's structure and replaces only cfFormat. When the pointer is null, it probably falls back to a default descriptor, though I should re-read that branch before describing it. IsDataAvailable and GetData call it after checking m_lpDataObject for null, and GetGlobalData and GetFileData call it first. GetGlobalData then forces tymed to TYMED_HGLOBAL, and GetFileData checks the tymed bits to decide whether to go through GetGlobalData. So the whole call chain depends on which caller fields survive, and the name MakeFormatEtc hides that. It reads as if a fresh structure comes back every time, which invites a wrong reading of why GetFileData looks at formatEtc.tymed afterwards.

I want a name that reads naturally at the call site: "the FORMATETC for this cfFormat, given these hints". FormatEtcFor does that without suggesting the caller's fields are thrown away. I considered changing the signature or splitting the null and non-null paths into two helpers. That would touch the logic, and this is meant to be a readability change only. The body, the parameters and the return type stay as they are. Only the identifier changes.

The helper has internal linkage, so nothing outside this translation unit can refer to it. I still need to search the rest of the file for any call sites beyond the four in IsDataAvailable, GetData, GetGlobalData and GetFileData. Any other COleDataObject method or helper that uses the old name would stop compiling until it is updated. I should also look for comments or documentation in the project that mention the old name, and bring them up to date.

Because behaviour must not move, there is nothing new to assert. The existing tests around COleDataObject should pass unchanged, if there are any. If coverage is thin, one worthwhile test would pin down the property the rename is meant to make visible. A FORMATETC passed by the caller should keep its non-format fields, such as tymed and lindex, while cfFormat is overridden. GetGlobalData should still end up requesting TYMED_HGLOBAL. A null lpFormatEtc should also be exercised so the default path stays covered.